The headers this test includes live under the old gui/ tree, which is being split up. Viewer code is moving to viewer/, export code to export/, and shared model-file helpers such as number_text to modelfiles/. The test's includes need to follow so it still compiles against the new layout.

This test pulls in chart_text, legend, map_drawing, map_image, number_text, pointer_readout, run_stretch and window_layout, all from gui/core/. After the reorganisation, the viewer's core helpers sit under viewer/core/. number_text is not viewer-specific: the new export_settings and frm_main sources include it as modelfiles/number_text.h. So seven includes simply swap prefixes, and number_text moves to modelfiles/. test_model.h and the veldra::viewer namespace stay as they are.

I am changing paths, not names or behaviour. I considered an include-path alias that keeps gui/ working, but that would hide the new split, so I am not using one. The other test and bench files need the same edits. Nothing new needs testing. The existing tests building and passing is the check, and it also needs to be confirmed that the build's include directories resolve viewer/, export/ and modelfiles/.